The tests' helper for starting child processes lives in a header named after one of its structs rather than after what it provides. Its main description struct also carries a name that suggests a formal specification rather than the setup for a single run. Every test and test tool that starts a child (the CLI test support, the generator test, the frame-sequence tool, and the runner's own tests) uses these names. I want the header named for its role as the tests' process runner, and the struct renamed to match. How processes are run must not change.

Today the header ProcessSpec.h, guarded by VEILSHADOW_TESTS_PROCESS_SPEC_H, builds on Process.h. It declares ProcessStream, the ProcessSpec struct, ProcessRun deriving from ProcessResult, and RunProcess taking a const ProcessSpec reference. The struct holds argv, search_path, the environment settings, the three streams and a file-size limit. The implementation's Environment helper and RunProcess both take the struct by that name. The runner's test file builds ProcessSpec values through its Spec and Shell helpers and through the lambdas in its ProcessCase table.

The need is naming. The header is really the tests' process-running facility, with streams, setup, result and the run function, yet its file name echoes only one struct. "Spec" also reads oddly beside ProcessRun and ProcessResult. I am renaming the header to TestProcess.h, which states its role as the tests' process runner, and the struct to ProcessSetup. I am moving the implementation file with the header so the pair still match.

I could add an alias, keeping ProcessSpec as a second name for ProcessSetup, or keep the old header as a forwarding include. Both would leave two names for one thing, and the old one would linger in new code. The users are few and all inside the project's tests and tools, so a clean rename is cheap. The compiler will flag any reference I miss.

A few details need care. The include guard changes to VEILSHADOW_TESTS_TESTPROCESS_H so it no longer names the old file. In the generator test, the includes are sorted alphabetically, so the new include moves after ResourceFileReader.h instead of keeping the old line's place. In the CLI test support it stays in the block after cli_test_support.h. I am keeping local variables named spec, the Spec and Shell helpers and VeilshadowSpec as they are. They describe their own use well enough, and renaming them would only widen the change. The build description probably lists the old source and header names, so that still needs a look.

What else changes is every place that names the type. That means Environment and RunProcess in the implementation and their declaration in the header. It also means VeilshadowSpec, RunVeilshadow and RunVeilshadowOnTerminal in the CLI support, RunGenerator in the generator test, and Run in the frame-sequence tool. Each of these files also switches its include. None of the logic moves. Streams, environment merging, the fork path for a file-size limit and the result fields all stay as they are.

As for tests, nothing in behaviour should shift, so the runner's table of cases is the check. Those cases cover standard input from a file, the environment added and replaced, an added environment with a limit, a wholly replaced environment, errors following output into a file, and both streams on a terminal. I only retarget their types and include, and they should pass unchanged. The CLI tests built on RunVeilshadow exercise the same path a second time. A full build of every target confirms that no stale include or type name remains.